The FTP server's command handling and the DNS resolver have several edge cases that no test covers, so an off-by-one could slip in unnoticed. These include a command of exactly 512 bytes with no line feed, a short path argument with a trailing slash, an argument that ends exactly where the received bytes end, and an argument longer than 255 characters. On the resolver side, nothing checks a resolv.conf listing more name servers than are kept, or an empty datagram from the server. Each of these should have its expected behaviour fixed in the tests.

The existing line-splitting test checks the obvious lengths. 511 bytes plus LF gives 512, 512 bytes plus LF is cut to 512, and 600 bytes with no LF also gives 512. What it leaves open is the case exactly at the limit: 512 bytes and no LF. That is where a `<` versus `<=` mistake would show, either by waiting for more input or by reporting 511. I want one more expectation in the same test saying that 512 bytes without a line feed count as a whole line of 512.

Arguments need their own test, after login as alice. The first case is `MKD e/`, a two-character argument whose second character is the slash. The reply should be `200 "/e" Directory Created`, so the trailing slash is dropped and the short name survives. The second case is an argument that runs to the end of the data, with no CRLF after it. Sending that through the socket helper would not prove much. Instead I allocate a packet from the pool, append `MKD gh`, then pull back `nx_packet_append_ptr` and `nx_packet_length` by one. The `h` is then still in the buffer but outside the packet. After that I call `FtpServerCommand` directly and read the reply from the link. The only correct answer is `"/g"`. Anything else means the parser reads beyond the packet's length. The packet is probably released by the handler, but I still need to check that, so I don't leak or double-free it.

The third argument case is `DELE` with 300 characters, past 255. It should fail cleanly with `550 Delete Failed`, and the session should then still answer `QUIT` with `221 Logging Off`. The follow-up command is what shows the long argument did no damage to the session state.

For the resolver, the marker and time-out test already rewrites resolv.conf under a temp root. I add a file with three `nameserver` lines. `dnsResolve` should return 2, which is probably "query sent". `dnsFlowCtrl.server_count` should be 2, and `servers[1]` should be the second address, so the first two are kept and the third ignored. Because this leaves a live socket and a non-zero state, the test has to close `dnsFlowCtrl.fd` and reset `fd` and `state` itself. Otherwise the next test inherits them.

In the loopback name-server test, after the good answer, I start a new lookup: 2, then 1, which is probably "pending". Then I act as the server. I read the query with `recvfrom`, expecting more than 12 bytes, and send back a zero-length datagram to the same peer. To avoid a timing race, I `poll` the resolver's fd for `POLLIN` with a bound before calling `dnsResolve` again. That way the empty datagram has definitely arrived. The call must still return 1, and `dnsFlowCtrl.state` must stay 2. An empty reply is not an answer, and the lookup keeps waiting instead of failing or treating it as a result. This needs `<poll.h>` in the includes. Then I reset the state and the fd so the existing stale-identifier check starts from idle, as before.

Each of these tests pins one exact value at a boundary. That value is the line length, the created directory name, the failure reply, the server count and the second server's address, or the return code and state after an empty datagram. I reset the shared resolver state after each case so that the tests do not depend on their order.